The command-line convert command always samples each LED from the single pixel under it. Pictures with fine detail, such as thin stripes or text, shimmer or alias on the display. The app can already sample by averaging the area each LED covers. Command-line users need to pick that mode too, with a `--smooth` switch on convert. The build command needs the same switch for its pictures, GIF frames and video frames. Without the switch, output must stay byte-for-byte what it is today.

Right now `ConvertCommand::run` builds an `ImageObject` of kind `KindPictureFile` and hands it straight to `convertPicture`. The item's sampling mode is left at its default. So the CLI can only ever produce pixel-under-LED output. The item already carries a `sampling` field that takes `SamplingMode::Sharp` or `SamplingMode::Smooth`, and `convertPicture` honours it. The gap is only in the CLI: there is no option and nothing sets the field.

I add a plain boolean `QCommandLineOption` named "smooth". I put it alongside output and preview, not inside `GeometryOptions`, because it is not geometry. I set `item.sampling` from `parser.isSet(smooth)` before conversion. When the switch is absent the mode is written explicitly as `Sharp`, so defaults stay as they are. The help text gets the switch in the usage line and a short explanation. The same needs to happen in build: the `Playlist` carries the chosen mode, and `addPicture` and `addGif` copy it onto each item. Video frames go through the cutter, so `VideoOptions` probably needs a way to pass the mode into the cut, and the cutter must apply it to every frame item. That part still needs a careful look.

Tests should check several things. `convert --smooth` must give exactly the bytes and preview that `convertPicture` gives with `Smooth` set, for the default geometry, for 36×360, and for the 1×1 extreme. A build with and without `--smooth` must embed the same data that convert produces for the same mode. Striped input is a good choice here, because sharp and smooth clearly differ on it. Video frames must keep and use the cut's mode.